The radio link's conventions are defined in more than one module: which number means radio 1 or radio 2, how a radio is named in logs, and how a raw RSSI byte becomes dBm. These should live in one shared definition so the modules cannot drift apart.

Today this file defines kRadio1 = 0 and kRadio2 = 1 next to the channel-table packing constants. The frequency handlers have their own RadioName comparing against kRadio1 and their own kRssiOffsetDbm of 102. Tag decoding separately defines RadioName, comparing against a literal 0, and ConvertRSSI, which reads the byte as signed and subtracts a kRssiBias of 102. The same facts are written three ways. I am moving them into a small radio header that both the config side and the tag side can include. I am not keeping the constants here and having tag decoding include this file, because that would pull channel-table packing into code that has nothing to do with it.

Once the shared header defines kRadio1 and kRadio2, these local definitions must go, or including both headers causes redefinitions. Users of kRadio1, such as HostFreq, probably reach it through this include and should still compile. ConvertRSSI stays as a thin inline wrapper so tag-decoding callers need no change. Tests should pin that RadioName(0) is "RADIO_1" and any other value is "RADIO_2", and that RSSI conversion still gives the signed byte minus 102.